The desktop startup still leaves holes where the CAN option, Profibus, Profibus option, CAN and product-selection windows belong. Their sessions are built and then never handed to anything. The main window's CAN and Profibus menus never get a window attached to them. Each of these front-end windows will arrive in its own issue. The desktop should be able to take them in without being edited each time. Each window should be built at its proper point in the startup order and take ownership of its own session. Later windows should be reachable from earlier ones, and the main window's menus should drive whichever CAN and Profibus windows exist.

Today `Desktop::createWindows` builds the main window, the about window, the reset notice and the splash. Where the remaining front-end windows should go, it has only comments. Those comments give the order: the CAN option window after about, then the reset notice, then Profibus and Profibus option, then CAN and product selection. After that come the calls `attachProfibusWindow` and `attachCanWindow` on the main window's logic. The `SessionObjects` are stored but unused, and a `(void)sessions_` keeps the compiler quiet about that. So nothing consumes the sessions, and the menus have no window behind them.

The obvious fix is to write each window's construction straight into `createWindows` as it arrives. That would make the desktop depend on every dialog type and mean editing startup for each issue. I'd rather pass a `WindowFactories` bundle into the `Desktop` constructor and into `runDesktop`. It holds one factory per slot. A small `make` helper runs a factory with a `WindowContext` carrying the sessions, the services, the main window and the `DesktopWindows` collection that is being filled. The result is a `DesktopWindow` that exposes a `form()`. `make` records the step name only when a window actually comes back. An empty factory, or one that returns null, leaves its slot null and adds no step, so missing windows stay harmless. The attach calls then pass the window's form, or null when there is none.

Passing `windows_` by reference matters for ordering. The CAN window is made before the product-selection window, yet it needs that dialog later. It should keep a reference to the collection and look up `selproduct` when it needs it, not at construction. Each factory moves its own session out of `SessionObjects`, so ownership goes with the window.

While I'm in `runDesktop`, I'll change the quit callback from `QCoreApplication::quit()` to `exit(0)`. `quit()` first closes every window, and the main window's close is itself treated as a Quit. With real windows now in place, `exit(0)` ends the loop at once and leaves the windows to be destroyed with the desktop.

The test should build fakes for all five slots, starting the CAN slot with a null factory and filling it in afterwards. It should then check several things. The full step list must match the order from the old comments, and five windows must be made. Every session must have been moved out, and the CAN window must hold the very session object that was created for it. Each factory other than the CAN one must see a non-null main window. Both menus must be enabled once the windows are attached. Finally, triggering the CAN menu with the modal rejected must show that the CAN window, when it finishes, finds the product-selection window through the context. That window was made after it.